The table window's state handler gets everything it reaches through a bag of optional callbacks and a nullable plug-in pointer. These cover minimising the lobby, leaving the window bus, stopping sound, unloading windows, ending the process, hiding and stopping speech bubbles, and hiding the exchange window. Any of them can be left unset without anyone noticing, and then minimise, restore or close quietly skips a step. The handler should be built only from the real collaborators, so that every step always runs and nothing can go missing at construction.

Today the links struct holds a `connection::TablePort&` plus nine `std::function`s and a `platform::PropHost*` defaulting to null. Every use site in the handler guards with "if set". On close, `Form_Unload` calls `leaveBus`, `stopSound`, `unloadWindows` and `endProcess` only if they are present. On restore, `restored` skips `MinimizeLobby` and treats a missing `ended` as "not ended". The plug-in state comes from `port.propState()`, while the plug-in calls go through `prop`, which may be null. That gives two routes to the same plug-in, and every wiring gap is silent. The lambdas also just forward to objects the Client already owns.

I'll replace them with references to those objects. The lobby becomes `connection::LobbyLink&`, the bus `platform::WindowBus&`, sound `common::Sound&`, and the process `platform::Process&`. The bubbles come through `TableWindow&`, and the exchange hide and window unloading through a `TableWindowPort&`. The Client's port already grows into that role, and it implements `hideExchangeFrm` and `unloadWindows`. `prop` becomes a non-null `PropHost&`, and the state is read directly as `Prop_GameDllState`, so `propState()` is no longer needed here. `ExitPropDll` stays on the port. I could keep the port for everything, but the bus name, sound shutdown and process end are naturally owned by those objects. Routing them through the port would only recreate the forwarding. Leaving the bus now takes `form.caption()`, and ending the process is `end(0)`.

Construction sites and test fixtures must now supply every reference. Tests that once left hooks empty need real or fake objects. Tests should check that minimising hides the exchange window and all bubbles. On restore, the lobby is asked to minimise, and the handler returns early if the process has ended. Bubbles are stopped only when `juNum > 0`, and `FixBuffPos` runs only when `Prop_GameDllState > 0`. On unload, the order is unregister, sound shutdown, `ExitPropDll(1)` when the state is positive, releasing `PropObj`, unloading windows, then `end(0)`.